The seasonal analysis does not always run the files that "Run Model" runs. If the experiment leaves a file field blank, such as the soil profile, the season runs without that file. The model then quietly uses its default soil. If a needed file is missing, the analysis also goes ahead without it. The experiment's two-digit year is read by a different rule from the model's, so "35" becomes 1935 and the weather is written under the wrong year. Seasons should use exactly the files and year a normal run uses, and should stop with a message naming any missing file.

Today ReadSeasonSetup takes the last experiment from ReadExperiments and finds its files itself. The weather comes from LastExperimentFileName with field 1, the management from checkedPlainName on file2(), and the genetics from checkedPlainName on file(6). PrepareSeason then builds its own list: the experiment file, file1, file2, files 4 to 9, fileA and fileB. It copies each into the scratch directory, but skips any name that is blank or not found in the ceres directory. So a blank File 4 means no soil profile goes into the scratch copy, and the model runs on its default soil with nothing said. A missing file is skipped the same way. A blank File 2 or File 6 probably fails in checkedPlainName, or gives an empty name, instead of meaning CROPMAN.sg8 or genetics.sg9 as the model reads it.

The root cause is that the analysis has its own idea of a run's files, separate from "Run Model". The fix is to use the shared list that runs use. That list maps a blank field to the file's usual name and reports any needed file that is missing. I'll call cropmodel::RequiredRunFiles(ceresDir) once in ReadSeasonSetup and keep the result as runFiles in the setup. The experiment comes from it. The weather, management and genetics names come from its accessors. PrepareSeason copies presentNames() instead of its own list. The overwrites of the weather, management and variety files use the same accessors, so a season's edited file always replaces the file the model will actually open. Patching the blank-field and missing-file handling inside this file would let it drift from "Run Model" again, so I won't do that. Because the missing-file check happens in ReadSeasonSetup, a missing needed file stops the analysis before any season starts. The old "no experiment" error goes away, on the assumption that the shared list reports that case itself; I need to confirm it does. PrepareSeason's own "named twice" check also goes, so I should check that presentNames() already lists each file only once.

The year is a separate bug. The local fullYear maps values below 30 to 2000 onward and the rest to 1900 onward, so "35" gives 1935. The model reads it differently, so the weather lines end up under a year the model never simulates. I'll delete the local helper and call cropfiles::fullYear, which should follow the model's rule, so that "35" gives 2035.

While I'm in this file, createTables spells out its CREATE statements inline, and they can disagree with the schema script. I'll call db::EnsureSchemaTable for kAnalysisTable and kSeasonTable, and add the data/schema.h include. The old code also created the index "SeasonalRun.Analysis" by hand. I still need to check that the schema script declares that index and the same columns, including the cost columns. The loop that adds the cost columns to older SeasonalRun tables stays as it is.

Edge cases: the same file named in two fields, blank fields for optional files such as fileA or fileB that the model doesn't need, and a weather field that names a file with an empty first line. The last one is still caught by the existing "no code on its first line" check. A genetics file is only rewritten when the treatment sets a variety. Otherwise it should be copied unchanged through presentNames().

The tests should do three things. First, blank File 2, File 4 and File 6 in the last experiment and check that a prepared season's scratch directory holds sprofile.sg2 byte for byte. In the same setup, check that CROPMAN.sg8 carries the sowing day and genetics.sg9 the chosen variety. Second, delete sprofile.sg2 and expect ReadSeasonSetup to throw a message naming it. Third, change the experiment code's year to 35 and expect experimentYear to be 2035.